Three full-screen tests are switched off: the video panel's double-click full screen with Escape restore, the whole-panel full-screen layout, and the client-against-simulator join/chat/leave test. Under Wine, a window that fills the screen and is in front makes Wine confine the pointer through the desktop process's clip window. Beside other test programs this occasionally fails with BadWindow and kills the test program. The harness now addresses that, so these tests should run again as normal tests and cover full-screen behaviour.

Right now the two video panel tests carry the DISABLED_ prefix. A long comment above each explains why: this Wine confines the pointer by unmapping and then mapping the desktop process's 1x1 clip window from the test program. Beside other test programs that request sometimes fails with BadWindow, and the X error ends the program. The client test against the simulator is off for the same reason. The comments also record that ending the desktop process under a running test triggers the failure every time, and that keeping the desktop alive did not cure it.

The cause is therefore the display setup, not the tests themselves. The harness now keeps every program of a Wine prefix on the display of that prefix's desktop process, so the clip window the confinement touches belongs to the same display. That part lives outside this file and I rely on it. Given that, the fix here is to drop the DISABLED_ prefix and replace the "off until mended" comments, not to change what the tests check. Weakening the tests or skipping full screen under Wine would only hide a real dependency.

I keep one short comment on the first video panel test, saying why the harness must keep programs on that display, so nobody undoes it later. The second test needs no separate note, and I remove the pointer from the client test to the video panel comments. What the tests must pin down stays the same. A double-click shows the video full screen and Escape restores it. The column layout offers no whole-panel full screen, while other layouts do. The client joins chats and leaves while full screen, with no BadWindow abort when it runs beside other test programs.